The tunnel tests today accept any working WireGuard interface. If the kernel's WireGuard is meant to be used but the code silently falls back to wireguard-go, or the other way round, the tests still pass. The tests should fail whenever an interface is served by a different transport than the environment is supposed to provide. That applies both inside the kernel-test VM and on an ordinary machine. Behaviour that only the kernel's WireGuard has should be tested only where it is actually available, and skipped with a clear reason elsewhere.

Right now the test helper header offers unique_name, netns_unavailable_reason, the namespace classes and ping. The fixtures delete interfaces with a bare "ip link del", and nothing checks what kind of link backs a tunnel. A fall-back to wireguard-go therefore goes unnoticed.

I want one place that decides which transport to expect. If VORLA_TEST_WG_TRANSPORT is set (scripts/kernel-test.sh sets it to "kernel" in the VM), the variable decides. Otherwise the expectation follows whether /sys/module/wireguard exists. That is probably only true once the module has been loaded, for example after a kernel link was made.

The check reads "ip -j -d link show" and compares linkinfo's info_kind with "wireguard" or "tun". It uses EXPECT_EQ rather than ASSERT, so a test keeps going and reports everything. An interface that is missing passes and returns false, so callers that need it present can wrap the call in EXPECT_TRUE or ASSERT_TRUE.

Deletion gets its own helper that checks the transport first. It also needs a comment that it must run before the namespace goes, because wireguard-go holds the namespace until its device goes. Fixture TearDown should switch to this helper, and the handshake test and the road tests should assert the transport explicitly.

Kernel-only tests need a skip reason. In the VM that reason is whatever netns_unavailable_reason says, and outside it the reason is "no kernel WireGuard outside the VM".